The two investigator-reassignment flows judge the backend's answer to an assign or reassign request differently. One uses the shared write rule. The health dialog keeps its own acceptance check. The same reply can therefore count as accepted in one place and refused in the other. Both should decide acceptance the same way and report a refusal with the same status and body text.

Today each caller of InvestigatorAssignmentService::assign and reassign receives a raw HttpResponse and judges it itself. InvestigatorReassignment::run calls BackendAnswer::ofWrite(response).success. HealthReassignInvestigatorDialog keeps a private isAccepted that requires a success status, parses the body as JSON, requires an object, and otherwise rejects only an explicit boolean false "success". Whether that matches ofWrite still needs a look. Either way, two rules for one kind of write is the problem. I could point the health dialog at ofWrite and keep the raw responses. But the judgement belongs to the service, so no caller can drift again.

I'll add assignTab and reassignTab next to the existing calls. They await assign or reassign and return a small TabAnswer holding accepted from ofWrite, the status code and bodyText. A connection failure still throws, as it does now. Both run functions switch to these. The health dialog builds its "status - body" text once for the debug log and the failure message, and isAccepted goes away. InvestigatorReassignment no longer needs the backend_answer include. A test should check that both flows accept and refuse the same responses, and that the failure text carries the status and body.